The PostgreSQL records table spells out its columns by hand: once in the schema migration and again, with positional type guesses, in the insert. The SQLite file and JSON lines keep their own copies. Adding a record field means editing several places that can quietly drift apart. Errors also come back as plain strings plus a raw SQLSTATE, and a garbled schema-version cell can crash the version read. I want the Postgres schema, its upgrades and its inserts to follow the single list of record fields. Failures should carry a proper error kind so callers can tell a permission refusal from corruption or an unsupported version.

Today `kMigrations` holds one hard-written SQL string per schema version, and the first one lists every column of `hidiap_records` with its type, NOT NULL marks and the `outcome` CHECK. `insert_records` walks `record_columns(record)` and picks each cast from the column's position (0 is uuid, 1 is timestamptz) or its kind. So the column list lives in the migration, in `record_columns`, and probably in the SQLite and JSON code too. The other writers are already moving to a field table (`record_fields`, `field_value`, `FieldValue`), so Postgres should read from the same source rather than keep its own copy.

I plan to derive a column's definition from its `RecordField`. `postgres_type` maps `FieldKind` to uuid, timestamptz, bigint or double precision, and everything textual, CRCs included, becomes text. A Uuid field gets PRIMARY KEY, a required one NOT NULL, and a field with `allowed` words gets a CHECK … IN list built by splitting on spaces and quoting each word. A public `postgres_migration(version)` writes version 1 as CREATE TABLE over `fields_since(1)`, keeping the trailing `stored` column. A later version adds its fields with ALTER TABLE ADD COLUMN. I am reading `fields_since(v)` as the fields introduced at version v; that needs a check, or a later version would add columns twice. The index, comment and `hidiap_yield` view are not derivable, so they stay hand-written in `kExtraSteps`, one entry per version. The existing static_assert still ties their count to `kRecordsSchemaVersion`. The loop in `migrate` becomes 1-based (from+1 through the current version) to match.

For errors I am switching to `base::Result`/`base::Status` with `ErrorCode` instead of out-parameters and a sqlstate string. The permission cases in `check_records_table` then test for `ErrorCode::PermissionDenied` rather than "42501". That relies on `PostgresLink::run` mapping that SQLSTATE to PermissionDenied, which I still need to confirm. `std::stoi` on the version cell goes away. `number_in` accepts only 1–9 decimal digits and returns Corrupt with the offending text otherwise, so an odd server reply or an empty result set is reported instead of thrown. `migrate` now returns the version it found under the lock, rolls back when that read fails or nothing needs doing, and rolls back when the steps fail. The GRANT hint text moves into `grant_for` so both refusals share it.

In the insert, the column names come straight from `record_fields()` and no longer depend on the first row. Each parameter is cast with `postgres_type`, so a real is cast as double precision where it used to be float8, which is the same type. A Null value becomes an empty `SqlValue`, and reals are formatted with `base::format("%.17g")` instead of a snprintf buffer. As before, the batch keeps ON CONFLICT (id) DO NOTHING. An empty batch still yields invalid SQL, so callers should keep not passing one.

The callers must change with this. The run-records code and the `--record-setup` path take the returned Result rather than the done and error strings, and the writer factory returns its writer through a Result. Nothing should still include `record_columns.h` from here.

Tests should pin several things. `postgres_migration(1)` should contain a column for every field, with PRIMARY KEY on id and the quoted CHECK list for outcome, followed by the extra steps. `number_in` should turn empty, non-numeric and over-long text into Corrupt. A version above `kRecordsSchemaVersion` should give Unsupported from both entry points. An insert of n records should bind n times the field count of parameters, with nulls passed as nulls.